Editors that open over a document (a part's elements, an image's masks, a page's free objects) are built on a separate editing-view class from the document's main view. The editor container should hold the same kind of editing view as the main view, so that window-level behaviour and commands treat every editing view alike instead of diverging.

Today `EditingControllerView` forward-declares `ElementEditingView`, stores it in `m_editingView`, returns it from `editingView()` and takes one in its protected constructor, which specialised editors use to supply their own kind. I am retyping all of these to the shared `ZDLEditingView` and forward-declaring that instead. The alternative, keeping two parallel editing classes, would keep duplicating behaviour. `DocumentWindow` wants to compare the view it is leaving with the one coming into sight, whether that is an editor's view or the default one. It also wants to reach the default view's whole-document commands through one type.

The retyping spreads outward. `PartElementsView` and `ImageMasksView` need the new base and its header, and their fallbacks in `tryToPerform` and `validateMenuItem` need to call it. `ComicView::openFreeObjectsEditor` and the free-objects test helper hold the returned pointer, so they change type. `windowResponders` already treats `editingView()` as a `ZDLView`, so that should still compile, though it is worth a check. A test should confirm that an editor's `editingView()` can still select, report its selection and map clicks through `viewTransform()`.